Today, dragging files from a file manager onto the program's windows does nothing. It should act like the buttons do. On the home window, a dropped disc image should open. On the Extract page, a dropped image should open when none is loaded, and dropped items should be added when one is loaded. Drops should be refused while a job runs, so work isn't interrupted.

All job windows derive from PageWindow, which currently has no drag-and-drop handling. To add drops to the main window and the Extract page (CPage4), I put the Qt event plumbing in the base class once. That means dragEnterEvent, dragMoveEvent and dropEvent overrides, declared with forward-declared event classes. The decision of whether to accept goes into two virtuals. CanTakeDrop defaults to false and TakeDrop defaults to doing nothing, so a window that never calls setAcceptDrops(true) keeps its current behaviour. Without the base class, each window would parse URLs and accept events separately. I also add a static DroppedPaths, which returns local files and nothing otherwise (for example, remote URLs or text), and IsImageFile, so subclasses can check "one image" the same way.

The enter and move handlers should both ask CanTakeDrop, because state can change mid-drag. CPage4 refuses while m_run is set or a listing is in progress. A test helper that sends enter and then drop should confirm that an image is accepted, that non-file data is refused, and that drops are refused during a job.